Downloading from the instrument with the command-line tool archives the test locally, and nothing else happens. Getting that test to the department's server means running a separate step afterwards. Scripts that download and hand results on need a way to send the freshly archived test to the server within the same download run, using a `--server CONNINFO` option. The local archive must be kept no matter what the server does. If the test is still waiting to reach the server, the exit code has to show it in a way a script can tell apart from the other failures.

Right now RunDownload parses its options, runs the download, archives the result unless --no-archive is set, and exits through the `end` lambda with Ok, Incomplete or WriteFailed. Syncing now lives in a shared SyncRecords helper, which `records sync` also uses. So download only needs a --server option taking a libpq connection string, plus a call to SyncRecords(records, server, "download", false) once archiving has succeeded. I pass false so the per-test event lines go to stderr. The call only happens when the code is still Ok, something was archived (archived != 0) and --server is set. That way the test is never sent when archiving failed or was switched off. Here I deliberately use only the given value and not the remembered server, because a download should not reach the network unless it is asked to.

SyncRecords returns 7 when tests are still waiting and 2 when the connection string is empty. I map any nonzero result to a new SyncWaiting = 7 in this file's ExitCode enum. That value matches the sync module's Waiting, and I reformat the enum one value per line. The local test stays archived in every case. A test should check three things: the exit code is 7 when the server is unreachable and the record is still listed locally; no sync is attempted with --no-archive; and the exit code stays Ok when the server takes the test.